Two fault-injection cases in ForkStoreFaults are unreliable. They are the ones that write Finder info or a creation date into a new metadata attribute. That attribute records the file's modification and access times, so two runs that fall a second apart produce different bytes for the same operation. The cases need to give identical output on every run, however the clock ticks.

The fault test runs each scenario repeatedly, failing a different call each time, and probably compares what ends up on disk. Both setups create "f" with t.file and then write a sidecar, but leave the file's timestamps at whatever the clock says when the file is written. The new metadata attribute copies the modification and access times, so a run that straddles a second boundary writes different bytes and the comparison fails intermittently. The fix belongs in the fixture. I'll add a small helper to ForkStore, fixTimes(name), that calls utimensat with AT_SYMLINK_NOFOLLOW and asserts it returns 0. I'll call it right after t.file("f") in both cases.

The values matter. The modification time is a plain past value, 1500000000. The access time is 4102444800, which is in the future. If it were in the past, reading the file during the operation could move atime under relatime and change the bytes again. Keeping it ahead of the clock should leave it where it is. I'm pinning times on the file instead of masking them in the comparison because the test should still check that the real times land in the attribute. Other cases that create new metadata attributes may need the same call, and that still needs a look.